PersistentProperties selects its registry hive with a bare int: 0 means the machine hive and any other value means the user hive. Call sites pass 0 or 1, or define their own local constants, and nothing stops a wrong or meaningless number. The hive choice should be explicit and checked by the compiler.

Right now the constructor and SetKey take an int scope. Both compare it to 0 to set machine_. Any non-zero value silently selects the user hive. Callers either pass raw literals, as in the tests and the stress tool, or declare private constants such as kUserScope and kMachineScope. I'll replace the int with a scoped enum holding a machine value and a user value, declared next to the class in its header. An enum class won't convert implicitly from int, so any caller I miss fails to compile instead of quietly landing in the user hive. In SetKey I'll compute the machine flag once and use it for both the comparison and the assignment. The behaviour stays the same: SetKey closes the open key only when the path or the hive actually changes.

Every caller has to move to the enum. That covers the ESC-domain registration, the properties tests, the language tests, the dialog test and the stress tool. The header comment should drop its wording about "scope 0" and "any other scope". The launcher's private InstallFolder helper reads the machine key directly with its own scope constant. It should probably move into a shared product-settings reader instead of being converted in place. That reader would also cover LangId and LangList. A test should pin down that those settings read machine-hive strings, and that they fall back to empty when a value is missing or is a DWORD.